The line-run tests cover runs whose leaves sit one stride apart along the run. Running runs and lines through code compiled once for all block types leaves a path untested: lines whose leaf positions along the run follow no single stride, so every position must be looked up, over more steps than are gathered at once. I want a test showing that such walks still produce exactly the rows their trees give.

Position::call now handles every block type through its BlockKind. It first locates the leaves and tries runFromEnds. If the positions form no single run, it falls back to kind.oneByOne. Within lines, it goes to lineCall, which records, checks or replays the first line's calls through lineLeavesFromEnds. The existing parametrized kCases mostly exercise regular layouts. I want one case where the y values are the even numbers from 0 to 100 with 1, 51 and 77 inserted and sorted in. Element 2q of a line then probably lands at positions that share no one stride. That forces the lookup path across lines. With 45 steps it also probably runs past whatever a single gather holds, so a chunk boundary gets crossed.

I write this as its own TEST rather than another kCases entry, because I build the expected values by hand. For each of 5 lines and 45 steps the row is 0.5·v + w, where v and w are f.value at 2q and 2q+2. The Jacobian entries are 0.5, v and 1.0. The walk uses blocks with NodeStep::Fixed inside eq.lines. Five lines exceeds kFewestLines, so locating over lines is actually attempted and not skipped. The check goes through expectRowsAsTreesGiveThem. That pins down both residuals and Jacobian order against the trees evaluated one row at a time, whichever path the sinks take.